At quit time, the settings typed but not yet confirmed are saved, but only as one step inside the quit that also waits for background threads. Saving the settings should be possible as a separate first step. The event log should also record which settings changed when they are saved on quitting, so a user can see afterwards what was kept.

Today stopForQuit does everything on its first call, guarded by the quitting flag. It runs keepTypedSettings, stops the timer and signals socketThread to exit, and then waits for the threads until a deadline. The caller has no way to save the settings and stop the tick without also entering that wait. So I move the guarded block into its own public method, saveForQuit. It returns early once quitting is set, so it does nothing on a second call. stopForQuit calls it first and keeps its deadline logic as it is. The header comments need rewriting to describe the two steps. The place that drives quitting probably needs a look so that it calls saveForQuit first.

In keepTypedSettings, the onSettingsChanged callback now computes changedSettingsKeys between the old and new settings before it assigns them. It writes a "settings" event-log line only when saveSettings succeeds and at least one key changed. This assumes saveSettings returns a success flag, which I still need to check. Tests should pin down three things: a second saveForQuit call has no effect, stopForQuit still does step one when it has not been done, and the log line appears only for a successful save with changes.